When a window with a Cocoa toolbar is torn down on GNUstep, the app can crash. The toolbar wrapper releases its toolbar but leaves it installed on the window, and GNUstep crashes when it frees a window that still has a toolbar. Destroying the toolbar wrapper should take the toolbar off its window before either one goes away, so teardown finishes cleanly.

Today TCocoaToolbar stores the window id in FWindow without retaining it. In the destructor it clears the toolbar's delegate, so a toolbar living on inside the window cannot call a freed delegate, and then it releases FToolbar. The toolbar stays attached to the window. When GNUstep later frees that window, it crashes because the window still has a toolbar. Clearing the delegate alone is not enough. The toolbar has to come off the window, and that means the window must still be alive when the destructor runs. So I retain the window in the constructor and release it last in the destructor, after releasing self.

I only detach the toolbar if ns::windowToolbar(FWindow) still returns our FToolbar. Something else may have put a different toolbar on the window since, and I must not remove that one. I also guard the toolbar steps on FToolbar being set, because the toolbar may never have been created, and calling setToolbarDelegate on nil would be pointless. All of this stays inside NoThrowInDestructor. A test should build a window with a toolbar, destroy the wrapper, and check that the window has no toolbar. It should then free the window without a crash. A second test should check that a replacement toolbar is left in place.